The schema catalog the REST layer builds from the database knows too little. For a table column it keeps only the name and the type, not the column's default expression. For a function it knows the arguments and the broad return shape (void, scalar, composite), but not the columns a composite or set-returning function yields, and not whether the function is volatile. Code that has to describe results, treat defaulted columns correctly on writes, or tell read-only calls from calls with side effects has nothing to go on. The catalog should carry all three.

Today the catalog load runs two catalog queries. The table query returns, for each column of each public relation, the relation name, the attribute name, its schema-qualified type and its position in the primary key. `loadCatalog` builds a `ColumnInfo` from the name and type only. The function query returns the argument names, types and modes, how many arguments have defaults, `proretset`, and a kind derived from the return type. `functionFrom` uses the modes to find input arguments and to set `hasOutputs`, which picks the composite shape, but it throws the output columns themselves away.

For defaults, I left-join `pg_attrdef` on relation and attribute number and render the expression with `pg_get_expr(adbin, adrelid)`. Generated columns store their generation expression in the same catalog, and that expression is not a default a caller can rely on. So I emit it only when `attgenerated` is empty and return null otherwise. Identity columns have no `pg_attrdef` row, so they come through with an empty default, which is probably fine for now. The expression goes into `ColumnInfo` as a third field. Every other place that builds a `ColumnInfo` with two values still needs a look, so that it compiles and means the same thing.

Function result columns come from two places. When a function has OUT, INOUT or TABLE parameters (modes `o`, `b`, `t`), those parameters already are the result columns, and I can record them in the same loop that sets `hasOutputs`. When it has none but returns a named composite type, for example a table's row type, the columns live on the type's relation. A correlated subquery over `pg_attribute` where `attrelid = rt.typrelid` gathers them. I could return them as parallel arrays, but a single JSON array of name and qualified-type pairs, ordered by `attnum`, keeps them together in one text cell. `coalesce(..., '[]')` covers scalars and void, where `typrelid` is 0 and nothing matches. A function returning bare `record` with no OUT parameters also yields nothing, which is correct, because its columns are not known until it is called. I read the JSON only when `hasOutputs` is false, so OUT parameters and the type's attributes are never mixed.

Volatility is `provolatile` as text. I set `isVolatile` only for `v`, leaving stable and immutable functions as the non-volatile ones. Other code will probably use this to decide whether a call can go through a read request or needs a write.

The new values sit at the end of each select list (columns 4, 7 and 8), so the positions the existing readers use do not move. `FunctionInfo` needs `resultColumns` and `isVolatile`, and the JSON parsing needs the `QJsonDocument`/`QJsonArray` includes if the file doesn't already have them.

Tests should pin down several cases. A column with a literal default and one with a function default such as `now()` keep the expression text. A stored generated column reports no default. A function with OUT parameters lists exactly those columns in order. A function returning a table type lists that table's columns, and dropped columns are skipped. A scalar function has no result columns. A volatile function is flagged, and a stable or immutable one is not.